The form class in our VCL-like layer still speaks QString. Callers such as the main window have to convert their UTF-8 texts by hand, set the object name through raw Qt, load and decode the window icon themselves, and chain the tab order with Qt calls. The style enum also lists MDI styles that nothing supports. I want the form to take and return UTF-8 strings the way the button, panel and image now do. Setting the name, the icon and the tab order should each be a single call. The unsupported styles should go away.

Today TForm's Caption, SetCaption and CreateError all use QString, and FailCreate takes a QString and keeps the first failure in a QString member. That leaves the form as the odd one out. TButton and TPanel are moving to std::string_view in and std::string out, and TImage to std::string_view in, with ToQString and ToUtf8 at the Qt boundary. So Unit1 still needs its own little text() helper and its own resource() loader. I'll switch the form to the same convention. FailCreate keeps its "first failure wins" rule: it now checks empty() on a std::string before assigning the string_view.

For the icon, the per-form code gets moved into the shared layer instead of being left in Unit1. SetIcon loads the resource, decodes it as a Windows icon, and sets the window icon. A decode failure is passed to ReportError and the desktop default stays, so a bad or missing resource never aborts construction. It doesn't go through FailCreate, because a missing icon isn't a reason to refuse the window. SetTabOrder takes an initializer_list and links each control to the one before it. That gives the natural first-to-last order, which Qt's pairwise setTabOrder doesn't offer directly. A single control, or an empty list, makes no call at all. SetName wraps setObjectName so callers don't need QStringLiteral.

The MDI values of TFormStyle are dropped. SetFormStyle only ever acts on fsStayOnTop, so they promised something that isn't there. I keep the numbers 0 and 3 as they are. Any other use of fsMDIChild or fsMDIForm still needs a look. Tests should pin down that a caption with non-ASCII text round-trips through SetCaption and Caption, that CreateError keeps the first of two failures, that the tab order follows the list, and that an invalid icon resource reports an error without crashing.